The optimizer has no linear-programming engine. The runSIMPLEX entry points, which other code already calls by those names, need a bounded simplex solver behind them. That engine has to take a linear program before its first step and form its objective from the responses without dividing each one by its scale.

In this header, the engine base class offers virtual hooks for steps, finish and parameter options. There is no virtual that can hand an engine a linear program. evaluateObjective combines the objective responses by form and goal. For every response with scale magnitude at or above kNumericZero and goal other than 3, it always divides the value by that scale's magnitude. A simplex engine wants the raw coefficients, so that division is wrong for it.

I'll add a virtual setLinearProgram that the base implements as a no-op, so existing engines ignore it. I'm choosing this over a cast to the concrete engine. I'll also split the body of evaluateObjective into a protected aggregateObjective(bool divideByScale). evaluateObjective then calls it with true, so current behaviour stays exactly as it is, and the LP engine can pass false. Targets are never scaled either way. The header needs to include LinearProgram.h. Tests should pin down the known optima (Chvátal, ranged rows, Beale's cycling example), the runSIMPLEX error indices and their printed messages, and zero-padding of short rows.